When rendering 16- or 24-bit output with dither, there is currently no way to choose whether exact digital silence gets dither noise added or stays as true zeros. Users want that choice. The file description should also say so when silence is dithered, so the output is self-documenting.

Today OutputFile builds its quantiser straight from format.bits and format.dither. OutputFormat has no notion of what dither does to exact zeros, so whatever the Quantiser does by default is what every file gets. Quantiser now takes a Silence mode, either staysSilent or dithered. I add a silence field to OutputFormat that defaults to staysSilent. The option parsing maps options.ditherSilence onto that field. Rather than have OutputFile spell out the constructor arguments, I give OutputFormat a makeQuantiser() that passes bits, dither and silence together. That way any future place that needs a quantiser stays consistent, and OutputFile just emplaces the result. I still need to check that nothing else constructs a Quantiser from format fields directly.

describe() appends " (silence too)" only for integer formats with dither on and silence set to dithered. Without dither, the setting has no effect, so the description doesn't mention it. Tests should check three describe() strings: the default, dithered silence, and dither off with silence set to dithered. They should also check that a rendered run of zeros stays exactly zero by default and picks up noise when silence is dithered.